When the code check's link breaks after the request has gone out, the bound-password form says it failed, keeps the typed code and the same "确定" retries with it. The network layer may also resend the check on its own. The server may already have spent that code and token, so another try cannot succeed and "failed" may be untrue. The form should send the check exactly once, say the outcome is unknown (请重新获取验证码), clear the code and drop the token so the user fetches a new code.

Today the "connection dropped" row of codeCheck expects the usual failure message as an error, expects the code to stay in verifyTextField, and accepts any check count above zero because the network stack resends a reset request. That resend is the problem. A code check is not idempotent: once the server takes the pair it may consume it, so every later send of the same token and code is refused, and the user is left believing they mistyped. I don't want to just hide the retry and keep showing "failed". The honest outcome is "unknown", and the only useful next step is a fresh code, so the form itself should throw the pair away rather than let the same button reuse it.

The test should pin that the reset case shows a note rather than an error, with the text "校验结果未知，请重新获取验证码". It should also pin that the screen stays on top, that the code field is empty and the token is empty, and that exactly one check reached the server. With that, the special "checks < 0" branch goes away and every row compares the count exactly. The other failures stay as before: error shown, code kept, and the token empty only when the row had no pair. The production side needs the transport to stop resending once the body is out, and it needs the form to tell a reset after sending from other failures. The registration and new-password screens probably want the same treatment.